The `info` command describes only map images and databases. Calibration XML files and landmark XML files are everyday inputs too, and there is no quick way to see what they hold. `info` should accept both. For a calibration file it should report the model, the four corners, the point count and similar details. For a landmark file it should report the count, a breakdown by class and the geographic extent. Users should be able to choose a section by id, with the first section as the default. If the requested section does not exist, the command should fail with a clear error.

Right now `info` handles two kinds of input. Image files go to `ImageInfo`, with JPEG as a separate case, and database files are detected by `IsDbFileName`. The only option is `--help`. A calibration or landmark XML therefore gets no useful summary. Such files can also hold several named sections, so the command needs a way to pick one. I plan to add an `--id` option that defaults to the first section.

I will not write a new XML reader. Calibration data will come from the existing `ParseCalibData`. Landmarks will be loaded with `LoadLandMarks` into a `TGeoMap` with painting suppressed, which is how the rest of the code already reads these files. Any exception from those readers gets wrapped into an `EFailure` that carries the file name. A section that is not found becomes its own failure, naming the id when one was given.

Indexing needs guards. The model index is clamped to `cmUndefined` before `CalibModelNames` is used, and the ellipsoid index is checked against `GeoEllipsoidCount`. The landmark extent starts from inverted bounds and is printed only when the count is above zero. The picture line adds "(not found)" when the image exists neither beside the XML file nor at its stored path. The model is printed from `CalibModelNames`, so `ParseModel` elsewhere should accept those names as well, and a user can paste the printed name into `--model`. How the command dispatches between calibration and landmark XML probably needs a careful look.

The test builds a 200×100 bitmap and sets an equirect model with three calibration points. It saves the calibration under "sheet" and writes two landmarks under "marks". On the calibration file it checks the exact `model` line, the DMS top-left corner "50°00'00" N 10°00'00" E" and "points 3". It also checks that `--id other` exits with status 1. On the landmark file it checks "count 2" and the extent "49.2500° N .. 49.5000° N, 10.5000° E .. 11.0000° E".